Items that arrive through sync must be findable by search exactly as well as items created locally. When another device's records are imported, searching for a word should return the same items that a plain substring match over the text returns. That must hold after later edits and deletions on the sending device, for items whose text is longer than the part the index covers, and for multi-word phrases. Import is being reworked into shorter store transactions, and I want proof that the search index stays correct and reports itself ready once an import has finished.

Today the importer's applyRecords writes a whole batch inside one IMMEDIATE transaction. That can hold the store lock long enough that the store's own writes wait. The importer is moving to a loop of short transactions, each bounded by kTransactionMs. Each one defers search-index inserts with SearchIndex::deferInserts and, before committing, indexes what was deferred with SearchIndex::indexDeferred. That puts index maintenance inside a path that commits in pieces, so the risk is an item that is stored but never indexed, stale index text after a rename, or a lingering entry after a delete. No current test would notice.

I am adding a merge test that compares two ways of counting on the receiving store: a Predicate::search over text and appName, and a Predicate::contains on text. They must agree. Device b first gets a local item containing "quarterly", so local and imported entries share the index. Device a then creates forty items, with "quarterly" on every seventh one, plus one item whose text starts with SearchIndex::kIndexedBytes characters of filler and ends in "long report". That checks a match beyond the indexed prefix is still counted the same way as the scan. After one exchange, a renames one item to "renamed memo" and deletes another, which is one of the "quarterly" ones. A second exchange then carries those updates and deletions. The keywords are "report", "quarterly", "memo", and the phrase "imported report 1", which also matches 10 through 19.

The index may build asynchronously, so the test first waits through waitUntilReady with a generous timeout. It also checks an absolute count of exactly one for "memo", so a scan and search that are both wrong in the same way cannot pass. Finally it asserts isReady, so nothing left over from the import puts the index back into rebuilding.